The store layout migrator's fallible bool functions (inspect, migrate, replaceFile and the private in-place and rebuild runners) let a caller drop the result without any complaint from the compiler. An ignored failure in a migration or file replacement could go on as if it had succeeded. The compiler should flag any call that discards one of these results, as the other store-layer helpers now do.

Today inspect, migrate, the static replaceFile, runInPlace and runRebuild each return false on failure and fill a TDWError. Nothing stops a call site from ignoring that false. For a migrator this matters: a dropped result from runRebuild or replaceFile could leave the caller assuming the file was upgraded or installed when it wasn't. The same treatment is going onto the sibling APIs: the SQLite connection's exec and configure, the schema's writeMetadata, create and column helpers, the coordinator's store removal and copy calls, and writeFile in the property-list helper. So I'm marking these declarations [[nodiscard]] to match. I prefer that to returning a result type or throwing, because callers keep the same shape and only bad call sites break. removeLeftover returns void and stays as is. metadataOfVersion returns a map, not a success flag, so it needs nothing.

The follow-up is a compile pass. Every caller that ignores these results now warns. Each one needs a look: either propagate the error, or, where ignoring is truly intended (perhaps best-effort cleanup), cast to void with a comment saying why. Builds that treat warnings as errors will break until this is done. There's no new runtime behaviour to test. Existing migration tests should still pass, and the useful check is that the project builds warning-free with every call site handled.